When a row holding a signed group change is cut or moved on the relay, every reader that reads the group's log from the start stops at that gap until some unrelated new change happens to arrive. Meanwhile a passed link expiry is never signed and a poll close is not acted on: the step is given up rather than retried. A writer can also make every reader rebuild the chain over and over by posting copies or forks of changes. A change refused for being dated ahead can come back when it is copied into a new row. What this device took should stay readable, its deadlines should wait and then act, and rebuilding should stay bounded.

Today `catchUp` walks new entries and calls `apply`. In `apply`, a change that is off the reading's chain and signed by the owner or an admin makes `derive` read the whole chain again from the start, once for every such entry. `signLinkExpired` returns without signing when the head has `gapAt != 0`. `actOnDeadlines` acts on each due deadline once, so a link expiry met across a gap is dropped for good. A time refusal is kept by the change's place (its seq), together with the range of entry ids seen there. So a refused change copied into a row outside that range is read as new.

The root problem is that the relay log is the only place this device's chain lives. If a row is cut, nothing here remembers what it held. I want the device to keep every change its reading takes, with its signed text, through `keepTaken` in `apply` and `keepChain` after a derivation. Then `GroupLog::writeAgainWhatIsMissing` can post again, as signed, any kept change whose entry no longer holds it. I wrap that in `lookForCutChanges`, which also notes the time of the look in the store.

The harder question is when to look. Looking on every round would be wasteful. Looking only when a new change arrives, which is what `catchUp` does once it sees a change kind past the cursor, leaves a quiet log broken. So `pollRound` also looks at each group when its last look is 60 seconds or more old. It also looks when the noted time lies in the future, which covers a clock that moved backward. After a derivation that still has a gap, I write back at once, so the next read can meet the missing change.

For deadlines I choose to wait rather than drop. For a link or poll deadline, `chainWhole` first tries a write-back and a catch-up. If the chain still has a gap, the deadline is put back for 10 seconds later. Since that check now happens before the call, the `gapAt` test comes out of `signLinkExpired`. The poll close path is guarded the same way. I still need to check that `watchDeadline` replaces the due row rather than adding a second one.

To bound what a writer can cost, `derive` runs at most once per round, using `derivedThisRound_`. A later reason in the same round sets `rederive_`. That round then derives once more at its end, through `state.throughId`, inside a transaction that also saves the reading. `derive` now returns false when it declines, so `apply` does not count that entry as taken. A copy of a change the kept chain already holds at a passed place is dropped through `holdsCopy` without any derivation. Refusals are keyed by the change's digest, so a refused change stays refused in any row. The `refused` check now runs on every reading, not only historical ones. The schema needs the new refused-changes table and the kept-chain storage. I expect the schema file handles those, but I still need to look.

Tests should cover these cases. A cut row is written back, and a reader from the start then sees no gap. A quiet group gets looked at after the minute passes, and also after a backward clock jump. A link expiry met across an unfixable gap is retried rather than lost, and is signed once the gap closes. Many forked entries in one round cost at most two derivations, counted through `GroupLog::derivations()`. A copy of a change refused for its time is still refused in a new row.